Every container that paints its children narrows the DC's clip region and puts it back afterwards, which costs region work on every control of every paint, even though almost all controls draw inside their parents. Clipping is going to become lazy: a container's clip is only recorded, and it reaches the DC only when something is about to be drawn that could leave it. For that to stay correct, the render engine's basic drawing routines (solid fills, gradients, lines, rectangles and rounded rectangles) must report where they draw before they draw, so no drawing escapes a parent's clip.

Today DrawColor, DrawGradient, DrawLine, DrawRect and DrawRoundRect simply issue GDI calls and rely on whatever clip region the DC already has. That was enough while CRenderClip::GenerateClip narrowed the clip region at once. The session is now meant to record containers' clips through PushClip and apply them only when CRenderSession::Confine hears of a drawing that does not lie inside the intersection of the clips still active. If any engine routine draws without calling Confine, a child that overflows its parent would paint outside it. So each routine has to state its bounds first.

For most routines the bounds are just rc. DrawColor and DrawGradient call Confine only after their early returns: a fully transparent colour, or an empty rect for the gradient, draws nothing, so nothing has to be applied. DrawRect and DrawRoundRect use rc, because their pens stay inside it. DrawRect calls Confine before the 1-pixel session pen path and before the plain path, so both are covered. DrawLine needs more care. Its rc holds the two end points, not a box, so they can come in either order, and the pen is centred on the line with square or round ends. I normalise the corners with min/max and pad each side by half the pen width plus one, treating sizes below 1 as 1. The padding errs on the large side. If the bounds are too large, the clips are merely applied more often, which costs a little time. If they were too small, drawing would escape the clip.

I considered making the session apply every clip whenever a drawing happens at all. That would throw away the gain, because most drawing stays inside. Passing a null bounds is still there for callers that cannot say where they draw. DrawHtmlText and the round-clip path in CRenderClip handle this on their own. The text and image drawing routines in this file probably need the same treatment, and that still needs a look.

Tests should check these cases. A fill inside every recorded clip leaves the DC's clip region as it was. A fill or line that crosses a parent's edge is clipped the same way as with eager clipping. A thick diagonal line whose pen reaches past its end points is clipped. Calls with alpha 0 or an empty gradient apply nothing.